The widget test file for the word-list window also holds a plain check of the word-list file helpers: paths follow the drop-down position and there are four names. That check needs no window. It should sit with the other non-GUI helper tests so the widget suite covers only the form's behaviour.

The WordLists fixture drives Form2 with mouse clicks and waits. After the fixture's tests, a separate TEST, WordListFiles.PathsFollowTheDropDownPosition, calls wordListPath and wordListNames directly. The same split is happening for the practice key table and the startup placement helpers, and twipsRect now comes from hearvex::base, not hearvex::controls. So the plain helpers are probably being tested apart from the widget fixtures. I drop this test and its two using declarations and keep the using for Form2, which the fixture still needs. Before removing the usings, I still need to check that nothing else in this file names wordListPath or wordListNames.

The check must not disappear. Wherever the helper tests are collected, the same facts need to hold. The base "/opt/hv" with index 0 gives "/opt/hv/word1.txt". Index 3 gives "/opt/hv/word4.txt". wordListNames() has size 4. The shipped-list tests that follow in this file stay here, because they load real lists.